The window backend does too little, and some of what it does is heavy. It uses an accelerated renderer, which can pull in the whole OpenGL stack for a 16-colour picture. Alt+Enter full screen only works when a window manager is present, and the program can die with an X error while it exits. Sound setup prints ALSA complaints on machines without audio. The window also ignores the mouse and dropped files, which map makers try first. Wanted: a lighter window, full screen that always works and comes back to the earlier size and place, a quiet exit, and mouse, wheel and file-drop input.

At present `Open` creates a window, an `SDL_Renderer` and a streaming texture. On every `Present` it expands the whole page through the palette into `frame_`, uploads it, and clears and copies in `Repaint`. The default renderer is probably OpenGL, and with llvmpipe that stack accounts for most of the program's memory and start-up time, for a picture that has 16 colours. So I drop the renderer and the texture. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and paint straight into `SDL_GetWindowSurface`. I keep the last page and its palette, so `Present` can find the first and last changed rows with `memcmp` and push only that band with `SDL_UpdateWindowSurfaceRects`. A keystroke changes only a few rows, so most presents stay cheap. A palette change, a stale window or a new surface size forces a full paint that also fills the black letterbox bars.

Expose and resize events no longer repaint on the spot. They set `stale_`, and `WaitInput` repaints after draining events. When the surface is missing or is not 4 bytes per pixel, `Paint` leaves `stale_` set so the paint is tried again later. Scaling uses `LetterboxRect` and a per-column table from `SourceIndex`. A window row that shows the same page row as the row above it is copied with `memcpy` rather than mapped again. The initial size comes from `OpeningScale` on the usable display bounds rather than from the old loop over the desktop mode.

The exit crash comes from `Close` destroying the window and quitting the video subsystem, and from the destructor calling `SDL_Quit`. SDL wakes its event wait by sending an event to the window over a second X connection. If that wake-up arrives after the window is gone, the server answers BadWindow and Xlib ends the process. So `Close` now stops text input and hides the window, keeping it in `hidden_` until the next `Open` destroys it, and the destructor no longer calls `SDL_Quit`. `Open` must then skip `SDL_InitSubSystem` when video is already up. I also ask that the compositor not be bypassed, because bypassing it makes other windows flicker.

Full screen through `SDL_WINDOW_FULLSCREEN_DESKTOP` needs a window manager. I first save the windowed position and size. Then I check `HasWindowManager`: if one is there I ask it, and if not I move and resize the window to cover the display bounds. Toggling back restores the saved geometry. A held Alt+Enter used to flip the mode on every repeat, so repeats are now ignored. Each toggle marks the window stale.

For input I add pointer, wheel and drop kinds to `InputEvent`, with X, Y and File. Only the left button counts, and motion is reported only while that button is held. `PointerAt` maps window coordinates to mode pixels, giving -1 outside the picture. Consecutive moves onto the same mode pixel are collapsed, because a large window reports many moves per pixel. The wheel honours flipped direction, and Shift turns a vertical notch sideways. Dropped file paths must be `SDL_free`d, and drop-text events too, even though they are ignored. For sound, alsa-lib writes to stderr whenever SDL falls back to it. I load `libasound.so.2` through `SDL_LoadObject` and install a silent handler with `snd_lib_error_set_handler` before initialising audio, so the program never links ALSA. If the library is absent, nothing happens.

The runtime side has to queue these events and let them through only at the command wait, in order among keys. Tests should pin that ordering, that a dropped file waits for the command wait, and that headless never yields actions. The geometry helpers deserve their own tests: the letterbox rect, the mode pixel at the edges and in the bars, and the opening scale.